A call from MURN's own main frame whose arguments hold a lone UTF-16 surrogate is refused as if it came from a foreign frame, rather than answered as a bad argument. Such calls should get the invalid-arguments error, naming the offending argument when possible. Answers should also reach the page with their object keys in the order the shell gave them.

Today on_bridge_message turns the whole JSC value into JSON with jsc_value_to_json and parse_strict. If that fails, which a lone surrogate probably causes, message stays empty, and message_from_main_frame, which looks up "frame" inside that JSON, returns false. A genuine main-frame call is then treated as foreign. The fix is to read the tag straight off the JS object as a string and compare it on its own. So the header swaps message_from_main_frame for a plain string comparison, frame_tag_matches. It keeps the constant-time sodium_memcmp, the length check, and the rule that an empty tag never matches. When the tag matches but the message does not read as JSON, I walk the args to find the first member that fails and build the text with unreadable_message_text. With a key it reuses invalid_args_text; without one it gives the same prefix plus the whole-message failure.

Separately, jsc_value_new_from_json reorders object keys. So answers go back as JSON text, and the tag script's postMessage wrapper parses them with a captured JSON.parse. Tests should pin down the tag comparison cases, including a short tag, a wrong tag of the right length, and empty against empty. They should also cover the unreadable-message text with and without a key.